Callers should be able to decode a picture with one call to Jpeg_Lesen in mode JMODUS_PUFFER_BILD or JMODUS_DATEI_BILD, without a separate parameter read first. That one-step read, from memory or from a file, must give exactly the same pixels as the two-step read and must still fill in the header fields such as Jpg_Breite. Callers rely on this shortcut, so it needs a guarantee.

The existing edge-case tests under Dek_Kanten always read the parameters before the picture. Nothing checks that a fresh Jpeg_Auftrag, set up only with Jpeg_Init, the source, a pixel buffer, the size and FARBE_RGB, decodes correctly when the picture mode is requested straight away. That path has to parse the header itself and set up the same decoder state the parameter read would have left behind. If any of that state is missing or set differently, the output could drift without a test failing. The memory and file sources probably go through different setup, so both need covering.

I'll add a test that makes a 45×30 image with cjpeg at "-sample 2x2 -quality 80". It is skipped when the tool is missing. The reference is the Dekodieren helper, which the test's comment treats as the two-step read. The test then runs Jpeg_Lesen once per source and expects a return of 0, byte-identical pixels, and Jpg_Breite equal to 45. I use those dimensions because they are not multiples of the 16×16 MCU size, so padding and cropping at the edges are exercised. Jpeg_Free runs each time round. Separately, Fertig_Merken never uses its Zustand argument, so I'll drop that parameter and update its call in Gepuffert. That cleanup doesn't change behaviour.